The per-sample voice path in KVVoice does more work than it needs to. continueSample is an out-of-line call on every sample, even when nothing is waiting or the filter has already started. Handling the two-slot waiting ring costs modulo arithmetic, and finishSample copies a whole slot. This is hot audio code, so I want the same output for less work per sample.

Right now continueSample is defined in the .cpp. Each sample it is called, checks whether waitingSamples is 0 or filterStarted is set, and usually returns early. Most calls therefore pay for a function call and do nothing. I'll put that cheap test inline in the header and move the real work, the half-started low-pass of the oldest sounding sample, into a private startWaitingFilter. That body keeps its existing early return for non-sounding samples or highPass. Inlining the whole body would bloat the header for the rare case.

kMaxWaiting is 2, so I can replace the slot indexing with "& 1" in startSample and "^= 1" in finishSample. I'll note next to the constant that the ring depends on it being 2. finishSample can take a const reference instead of a copy, but only if no start writes to that slot before the reference is last read, so I'll comment that assumption. A test should run a voice through its sample path and check that the output is unchanged sample for sample.